`glossmill check` only tests a CSV file's rows and keys. It never asks whether the letters can actually be drawn with the font table and San Andreas encoding the settings choose. It cannot be limited to one language column. It ignores the CLEO text files in a game folder.

Given a folder whose CSV file is missing, or is a folder, it fails with a bare "cannot read" instead of explaining. A lone CSV also ignores the `glossmill.ini` beside it.

The check should judge each text as the game would show it, and users should be able to pick a language with `--language NAME` and force the font table with `--font-table on|off`.

Today `RunCheck` accepts only `--game` and uses `stat`/`S_ISDIR` to decide whether it was given a game folder. For a folder, `CheckSettings` points the host at it and reads the plug-in's settings. It prints the scanner's findings and rejects an absolute `GxtCsvPath` or one that exceeds 260 characters once joined. Otherwise it hands back the joined path. The caller then reads that file and calls `CheckCsv(bytes, game->game)`.

That joined path is passed along even when nothing exists there. A fresh install, whose first run has not yet written the key catalogue, therefore ends in a hard "cannot read" failure, and so does a path that names a folder. Nothing about the font table, `SACharEncoding` or `LanguageColumn` ever reaches the CSV check. A text full of letters the game cannot draw passes silently.

I want one description of the letters, `LetterRules`, holding the game, encoding, table and a human name for the table. The CSV check and a new CLEO folder check should both take it. Building it in one place (`LetterRulesOf`) keeps the two checks consistent. It also lets `--font-table` apply once: "off" feeds the setting value "0", and "on" keeps whatever the settings give but falls back to the stock table when they give none.

The settings come from the plug-in's own `Settings()` for a game folder, so the check reads exactly what the game reads. A lone CSV has no host game folder, so `SettingsBeside` reads `glossmill.ini` next to it with the profile functions. A missing `FontTable` key there must mean "0", as it does for the plug-in. This differs from `kFirstRunFontTable`, which applies only when there is no settings file at all. The map folder passed in is the CSV's folder for a lone file and null for a game folder, probably so the font setting resolves against the game folder there; I should confirm that in `FontTableOfSetting`.

Edge cases. An unreadable map file is an error, and the check then continues with no table, since that is what the game does. Problems inside a readable map file are only warnings, because those lines are skipped. A missing CSV with no settings file becomes a warning pointing at the first run. A missing CSV or a folder named by existing settings is an error. In both cases `csv` stays empty and the CSV step is skipped rather than failing, so the CLEO check still runs.

I will drop `stat` for `os::FileAttributes` so both uses go through the OS layer. I will also make `Print` return whether it printed an error, which folds the repeated `anyError |=` bookkeeping into one expression. `--language` and `--font-table` need both the two-token and the `=` forms, and a `--font-table` value other than on or off is a usage error.

Elsewhere, `CheckCsv` takes a `CsvCheckOptions` carrying the letters, the chosen language and the settings' `LanguageColumn`, which replaces the menu's choice. The CLEO text parser needs splitting so the checker can walk entries with keys whole and texts undecoded. A new `CheckCleoTextFolder` reports per-file problems.

Tests should pin these down:
- the first-run warning versus the missing-file error;
- a folder given as `GxtCsvPath`;
- an unreadable map file clearing the table;
- "off" overriding a configured table, and "on" supplying the stock one;
- the ini beside a lone CSV being honoured;
- unknown `--font-table` values being rejected;
- the exit status staying 1 only when an error was printed.